With secure processing on, a document that declares one large internal entity and references it thousands of times can still make the parser use enormous memory. References in element text are capped, but the same references inside an attribute value are expanded without any limit: a document of about 80 KB grew past 3.5 GB. Secured parsing should stop such documents quickly and in bounded memory, whether the references sit in text or in attributes, with one counted error as today. Documents whose entities are of modest size must still be expanded as usual.

Today SecurableDOMParser counts expanded text in docCharacters. It adds the chunk length to m_expandedText only while m_entityDepth is above zero, which startEntityReference and endEntityReference maintain and resetDocument clears. Past kExpandedTextLimit (2^24 characters) it emits EntityExpansionLimitExceeded, which the scanner treats as fatal, so the parse ends with a counted error. Alongside this, the security manager caps the number of expansions at kEntityExpansionLimit.

The gap is attribute values. The scanner expands references inside an attribute into the attribute's value itself, and none of that text goes through docCharacters, so the counter never moves. Nine thousand references to a 50,000-character entity stay under the count limit and still build hundreds of millions of characters. I could try counting attribute lengths when the element starts, but by then the scanner has already built the whole value in memory. That check would come too late.

So I bound the input to each expansion instead. I override entityDecl, and when secured, any entity whose value is longer than kEntityValueLimit (1,000) ends the parse with the same error. Each expansion adds at most one entity's value, and nested references count as expansions of their own. Total expanded text then stays below 10,000 × 1,000 characters, in content and attributes alike. The comparison is strict, so exactly 1,000 characters is allowed and 1,001 is not. External entities have no value here and are never read when secured, so a null value is skipped. Parameter entity declarations also pass through this hook and get the same cap, since I don't check isPEDecl. The unsecured path is untouched because of the m_secured check. The depth and text counters, their overrides and kExpandedTextLimit all go away, and the header needs DTDEntityDecl.hpp.

Tests need updating. The large-entity documents now stop in the DTD, before the root, so the expected load status becomes 105 instead of 106. The nested small-entity document still stops in the Header through the count limit. I add the attribute variant next to the text one, each still checked for time and peak memory with a single counted error. A boundary test should show a 1,000-character entity expanding normally when secured and a 1,001-character one being refused.